When an update or a restore fails, is refused before it starts, or is cancelled after the program has already backed up the controller's settings, the operator is not told where those settings now are or how to put them back. Restoring from a backup file that lacks or repeats some of slots 0 to 8 also goes ahead silently. Both front ends should say where the saved settings are and how to restore them. Before restoring such a file they should warn and let the operator decline.

Today the host interface that the upgrade core calls into has callbacks for timers, messages, resends and protocol events. It has nothing for what the core knows at the end of an unsuccessful run that made a backup. It also has no point to stop before a restore of a file whose slot records are not 0 to 8 once each. I am adding three virtual methods to IUpgradeHost. HowToRestore(path) returns the front end's own wording: a menu path for the dialog, a command line for the terminal. OnSettingsToRestore(note, failed) fires as the operation ends. ConfirmIncompleteBackup(path, coverage) runs before a restore sends anything. The core builds the SettingsNote text, and the front ends only supply their "how". That way both front ends say the same thing.

The defaults matter. HowToRestore returns empty, so the texts name just the file. OnSettingsToRestore is ignored. ConfirmIncompleteBackup returns true, so existing hosts keep today's behaviour. When `failed` is true, the failure message comes right after the note. The presenter uses that to append the note to the error box. The presenter must not ask twice about a file the operator already accepted. Tests should pin the ordering of the note against messages, that declining leaves the restore unstarted, and that the path reaches HowToRestore.